Reopening a result file has two gaps. A field holding more than 32,767 characters, which a result file may contain, comes back cut short. Pasting such text into a field cuts it too, so the saved file no longer matches what was entered. On systems other than Windows, a file whose name is not UTF-8 (for example a GBK name left by an older system) cannot be opened from the command line or by opening it directly. When such a file does not fit, the warning should give its name as the system shows it. Opening a file that fails must not disturb the filling already on screen.

Today Shell does the opening itself. The tests call shell.openResultFile with a QString path. The intro page's resultFileDropped signal is wired straight to Shell::openResultFile. Shell also owns the draft keeper, start(resultFile), useDrafts, offerDraft and the draft-write-failure box, and run() takes the result file and calls start. The opening path is therefore a QString from end to end. The fields are plain QLineEdits, and QLineEdit keeps at most 32,767 characters unless its limit is raised.

Those two facts cause the two failures. A QString path cannot carry a file name whose bytes are not valid UTF-8, so a GBK-named file such as "\xb6\xa1" plus the suffix never reaches the reader intact. The warning for a damaged file also cannot name it faithfully. On the field side, both pasting and filling from a reopened file hit QLineEdit's default limit. A long address therefore loses its tail, and walking through and saving no longer gives the same bytes back. I still need to check exactly where the fields are set up and make sure every text field gets a limit that matches what a result file may hold.

I'm moving reopening and drafts out of Shell into a Resumption object that wraps the shell. It takes the path as native bytes, which FileSystemCalls::nativePath produces, and names files in boxes with FileSystemCalls::displayPath. Shell keeps page building, movement, saving and the end of the run. It only emits resultFileDropped and pageBuilt so that Resumption can route drops and watch pages for drafts, and run() loses its argument. I could have simply changed Shell::openResultFile to take a QByteArray, but Shell already mixes start-up, drafts and opening. Command-line start, draft offering and dropped files all decide how a run begins, so they belong together. Because of this, every test that opens or drops a file has to build a Resumption next to its Shell. The drop test needs one too, or the drop goes nowhere.

There are a few edge cases. The non-UTF-8 test is skipped on Windows, where names are Unicode. The file name for the command-line case goes through reopening.start, and a later failed openResultFile must leave the record showing what the first file loaded. The damaged file's box text must contain displayPath of the raw bytes, not a lossy QString conversion. For long text, the sample mixes two-byte and one-byte characters: 40,000 characters and 60,000 bytes, within what the file may hold. That exercises both the character limit and the encoding. The text arrives by clipboard and Ctrl+V, as a person would enter it.

The shared walkAndSave helper presses "开始填报" unconditionally. Once a run can begin past the intro page, it must press that button only when the intro page is visible. The draft tests gain a Run struct that pairs a Shell with a Resumption over a DraftFolder, and they use the same pattern. The reader's framing is being split into a separate step alongside this work. It probably needs a look for anything that assumed QString paths.

The tests should pin down several things. A 40,000-character field survives pasting, saving, reopening with no boxes and saving again, comes back byte for byte, and shows whole in Edit2. A GBK-named file opened at start loads line 1 and checks RadioButton3. A damaged GBK-named file returns false and raises exactly one box naming it via displayPath, while the record on screen still holds "丁". The existing tests should pass through nativePath unchanged.